The tag completer and the tag lexer each carry their own private copies of the same ASCII character tests and lowercasing helper. The copies can drift apart, and same-named helpers in different editor files get in each other's way. The editor should have one shared definition of these character rules, with no change in behaviour.

Right now the tag completer defines `isLetter`, `isUpper`, `isNameChar`, `isSpace` and `lower` in its own anonymous namespace. `lower` adds 32 to an uppercase byte and leaves every other byte alone. The tag lexer defines its own `isLetter` and `lower` with the same ranges, plus an `isNameChar` that accepts only letters and digits. So two helpers called `isNameChar` mean different things. I want the plain letter, digit, upper and lower tests to live in one shared ASCII header under `ts::ascii`, with both files pulling them in through using-declarations.

The `isNameChar` rules really do differ, so I won't unify them. The completer keeps its own version, which also accepts `-`, `_`, `:` and `.`, and now builds it from the shared `isDigit`. The lexer drops its version and checks letter-or-digit directly at the boundary test in `nameIs`. `isSpace` stays local to the completer. The link check's `Role`/`absolute` names are generic enough to collide in the same way, so I'm renaming them to `LinkRole`/`absolutePage`. That is probably the same kind of clash.

A test should pin the shared helpers at the range edges: '@', '[', '`' and '{' are not letters; '0' and '9' are digits; bytes with the high bit set, which may be negative `char` values, are neither. `lower` must change only 'A' to 'Z'. `nameIs` should still reject a name followed by a letter or digit but accept one followed by '-'.